The new-game dialog tests keep their own private timer that closes a stuck dialog so a failing test can't hang in the modal loop. Other test files that open this dialog need the same guard. It should live in one shared place instead of being copied per file.

Right now this test file defines dialogFailsafe in an anonymous namespace. It builds a single-shot QTimer that, after 5000 ms, looks up WinNouvPart::current() and, if a dialog is open, presses its No button through BoutonNon_Pressed. It returns the timer as a unique_ptr, so the timer dies with the test function. Because it sits in an anonymous namespace, no other test can use it. Any other test that opens the new-game dialog modally would have to copy it or risk hanging.

I'll move the helper into a shared test header, DialogFailsafe.h, under brixolan::test, next to FakePlatform. This file then includes that header and pulls the name in with a using-declaration, so its call sites stay unchanged. The header needs the QTimer and WinNouvPart includes, and probably the test build list needs updating too. Other test files that open the dialog probably want the same include. The behaviour to keep is exact: the delay, single-shot, answering No only when a dialog exists, and the timer stopping when the owner goes out of scope.